The loader's data set is one long flat list of fields. The source file name and line count, the column layout and header texts, the parsed cells and numbers, the chart choices, the edit bookkeeping and the number settings all sit side by side with nothing saying which is which. That makes it hard to see what a reload resets and what it keeps, and easy to touch the wrong field. I want those fields grouped by what they describe, with callers and tests updated to match. Loading must behave exactly as it does today.

Today DataSet holds everything at one level. CurrentFileName, LineCount and FileIsUtf8 describe the file on disk. ColumnCount, HeaderLines, HeaderLineCount, FirstDataLine, DataRowCount, ColumnNames, ColumnLabels, ColumnHeader3, ColumnIsNumeric, ColumnPresent and ExtraColumnFound describe the layout worked out from it. Cells, Values, RowIncluded and the ColumnMin, ColumnMax and ColumnAbsMax statistics are the table. XColumn and CurveVisible are view choices. HeaderTextsChanged, ModifyFromRow and ModifyToRow track editing. DecimalSeparator is a setting. ResetData walks through many of these one by one. You can only tell which belong together from the names and from where ResetData happens to clear them.

That matters most for the reload rule. The test KeepsTheViewChoicesAndResetsTheRest says a second LoadDataFile keeps XColumn and the hidden curve but clears the undo history, the modified flag and the column names, and sets ModifyToRow to the new row count. With a flat struct, that split lives only in ResetData's body. I plan to give DataSet member groups: File, Layout, Table, View, Edit and Settings. Then ds.View.XColumn surviving and ds.Layout.ColumnNames being cleared reads straight off the access path. I am keeping the groups as plain public members rather than hiding them behind accessors. Callers such as the tests and the fuzz harness assign these fields directly. Plain members keep that style with only a longer path. The helpers that already sit on DataSet stay where they are: value, cellText, delimiter, UndoCount, isModified and Journal.

One placement needs a deliberate choice. ListSeparator goes under Layout, because it decides how lines split into columns. DecimalSeparator goes under Settings, because it only governs number parsing and formatting, the way FillTable and formatGeneral use it. Splitting the two separators looks odd at first, but it follows what each one affects. I put the file name in File, not in Settings, because a reload changes it.

Every user has to move to the new paths. ResetData and FillTable in the loader change, and so does checkLoadedTable in the fuzz harness, along with its loadBytes and checkSameTable. columnReport in the report code changes too, and so does this test file. The cell helper here reads through ds.Table.Cells. ReadLines and Layout tests read File.LineCount and Layout fields, and the view test sets View.CurveVisible and Edit.HeaderTextsChanged. Other code probably reads these fields too, such as the chart and editing parts. The compiler will find each one, since the old names stop existing, so nothing can keep quietly using a stale field.

The risk is a field put in the wrong group or dropped along the way. Since no logic changes, every expected value in the tests must stay exactly as it is. The five-line minimum and "Too few Data", the eleven columns and the "Maximum Number of Colons - 10" message, FirstDataLine 6 for the short trailer, and the 27 rows with trailing empty lines all stay. Only the access paths change. If any number has to move, I have changed behaviour, not just layout.

So the tests should pin three things. Each loader result lands under its proper group. A reload still keeps View and resets Layout and Edit. FileIsUtf8 under File still reports false for the non-ASCII bytes while the raw column name survives. The fuzz checks comparing two loads field by field give broader cover that the regrouping kept every field.